The adaptive call-progress detector only hears tones at the exact frequencies of the chosen plan's table. When a line uses a plan other than the one configured, or a tone that no plan lists, ring-back and busy go unrecognised. Such a tone may then be taken for music or a voice. A single information tone, or a brief flicker of another, can also pass as SIT. It should find any narrow-band tone on the line between 300 and 1000 Hz. It should recognise ring-back and busy from any plan, or from their rhythm alone. It should also tell speech from music and notice when music stops.

Today the detector relies on the frame analyser measuring energy at the plan's tone frequencies. The one cadence matcher then compares burst rhythm against the chosen plan. With "auto" it compares against every plan at once. If a carrier uses another country's ring-back, toneRatio stays low and no burst starts. The tone then falls through to sound tracking, where a steady narrow-band note looks a lot like music. SIT tracking is no better. It keeps a bitmask of which of the three information tones appeared. A second tone seen for a single frame sets its bit just as firmly as one heard throughout.

The cure starts in the frame analyser. It finds the narrow-band tone in the spectrum itself and reports the tone's frequency, whether it is dual, and the share of any other peak. On this side, that means each burst has to record its own frequency. I sum toneHz over its frames and count dual frames. I also keep its lowest and highest frame frequency, so a burst that glides further than codec jitter can be refused. The previous tonal frame's frequency lets a frame count as a tone only if it holds steady. The cadence matcher is to compare frequency as well as timing. So I keep one matcher for the chosen plan and a second, m_wideCadence, for every plan. The chosen plan is asked first, and the whole table only after it. If neither matches, CadenceShape judges by rhythm alone: repeated short bursts mean busy, and a ring-length burst followed by a long pause means ring-back. I would rather not widen the tolerance of the plan match, because that would blur the plans together.

Ring-back that stops matters too. burstEnded, ringInPause and ringStoppedAfterMs let me decide that ringing is over once the pause outlasts a multiple of the longest pause seen so far. Waiting for a fixed time would be too short for some plans and too long for others. m_toneBeforeBurstMs keeps the end of the tone before the current burst, so I can see how long the pause before it was.

For SIT, I swap the bitmask for a count per tone, std::array<int, 3>. At least two of the tones then have to be heard for several frames each. That rejects a lone 950 Hz tone with a brief spill into 1400 Hz.

SoundStats gets what I need to tell a voice from music without leaning on tone frequencies. A tonal count marks a sound that is mostly narrow-band, which is really a tone nobody recognised. The sum and sum of squares of the band level give levelSpreadDb. A peak follower plus a count of dips give the syllable gaps that speech has and held music lacks. dipShare divides the dips by every frame since the sound started, spanFrames, and not just by the active frames. I also track the music's mean band level and the last frame near it. When the line falls well below that level, the music has gone, and whatever follows can be judged on its own. The header comments for setPlan and the class have to say that a chosen plan is only asked first.

Tests should cover several cases. Ring-back from a plan other than the chosen one must still be recognised. A busy tone at a frequency in no plan must be caught by its shape alone. A burst whose frequency glides must not count as a tone. Two SIT tones, one only flickering, must not trigger SIT. A voice over music must count as an answer once the music stops. Ringing that stops must be reported after its own longest pause, not a fixed delay.